Files written through a stdio stream, such as the target of a file transfer or the output of an rsync-style patch, do not go through the test fault hooks. So no test can simulate a full disk under them. When a real disk fills, the failure is reported as a generic system or I/O error, not as "disk full". The caller should wait for space, not blame the input. Streams need to pass the fault gate, and the caller must be able to recover the full-disk errno.

Today the stream paths open a regular file through OpenRegularFile, wrap the descriptor with fdopen and hand the result back. Only the open, write and fsync calls inside the helper itself could be made to pass the fault gate. Writes through a FILE* go straight to the kernel, so a test cannot make them fail with ENOSPC. When they do fail, callers read errno after a logger has run, which may have changed it. They map every failure to ERR_SYS or ERR_IO.

I'll add one constructor for streams beside OpenRegularFile. A read-only stream stays a plain fdopen. A writing stream, whose mode contains w, a or +, becomes an fopencookie stream whose write hook checks FaultGateFires(kFaultWrite) first. The hook records the failing errno in a thread-local, and making a new writing stream resets it to zero. The cookie write must never return -1, because stdio treats the result as a count. A failure returns the bytes already written, or 0. The cost is that fileno() on a cookie stream is -1. The rsapi File class uses fileno for fstat and ftruncate, so it must keep the descriptor number before the handoff. Transfer and rsapi callers then map ENOSPC or EDQUOT to ERR_DISKFULL. Tests should set a write fault on a stream, check that fwrite or fclose fails and that the recorded errno survives, and check that a reopened stream reports 0.